The main window's size is written out as twip literals in several places. The 10350 by 4995 twip size is set in the constructor. The width and height appear again in the function-label layout. The label builder keeps its own copy of the width in a local variable with a trailing-underscore name, which looks like a member but is not. If someone resizes the window in one place and not the others, the labels and picture drift off-centre or out of position. The size should be stated once, so every layout calculation follows it. The window must look exactly as it does now.

The MainWindow constructor calls setFixedSize(Twips(10350), Twips(4995)). FunctionLabel computes its column width as Twips(10350) / 4 and places each label at Twips(4995) - 80. BuildLabels declares a local const int width_ = Twips(10350). It uses that for the loss counter's right edge, for centring the picture, for the name label's width, and for placing the TM mark at width_ / 2 + 80. So the width literal is repeated three times and the height twice. The trailing underscore on width_ follows the member convention used by timeLeft_ and lossCounter_, which is misleading for a local. FunctionLabel also has a local called width that is really a column width.

I want one named width and one named height in the anonymous namespace, next to the existing helpers, and every use should refer to them. Making them constexpr int only works if Twips can be evaluated at compile time. That is probably true, because it is a plain unit conversion, but I need to check its declaration. If it is not constexpr, the build will fail here and point straight at it. The other option is a static accessor on MainWindow, or asking width() at run time. Querying the widget's size inside BuildLabels depends on setFixedSize having already run. The constructor does call it before BuildLabels today, but a compile-time constant removes that ordering dependency altogether. A member constant would also put a layout detail into the header for no reason.

With the width available as a constant, the width_ local in BuildLabels goes away. In FunctionLabel I rename the local to columnWidth so it no longer shadows the meaning of "width". Every derived expression stays the same: the loss counter offset with Twips(255), the picture's centring with Twips(6615), the name label's full width, and the TM offset. The other literals remain inline, since they are not the window size. Integer division is kept as before, so the column widths and the centring round exactly as they do now.

There is no behaviour change, so a test should pin down geometry. After construction the window should have the fixed size of Twips(10350) by Twips(4995). Each function label should sit at column times a quarter of that width, at the height minus 80. The picture should be horizontally centred, and the loss counter should sit at its right-edge offset. Comparing these against values computed from the literals would catch any slip in the substitution.